The test for whether anything waits to be written, meaning queued lines or a count of dropped lines, is written out twice in the logging queue code. The two copies can drift apart and disagree about pending work. There should be one definition of "something waits", shared by every caller.

Right now the condition "lines are non-empty or dropped is above zero" appears in two places. One is hasWaitingLines, which takes w.mutex itself. The other is the writer-wait path, which checks it after waiting on writerDone, while it still holds the lock, to decide whether another thread already wrote everything. If someone later adds a new kind of pending state, say a flag or a second counter, they could update one copy and miss the other. Then a flush could return early while a drop notice is still pending, or the check could report work that is never written.

I'll move the condition into a small helper, anythingWaits, that takes a const Waiting& and expects the caller to hold w.mutex. It does no locking itself, because the writer path already holds a unique_lock, and locking again inside would deadlock. hasWaitingLines keeps its lock_guard and calls the helper. Behaviour should stay the same. Tests should check that dropped-only state still counts as waiting in both paths.